The sketch part type codes for line kinds ("ploop", "pback", "pfast", "pscreen", "pdribbel", "pshot", "ppass", and their plain forms) are written out as string literals in several places: piece placement, the editor's tool names, and elsewhere. The player kinds of each side are listed more than once as well. One typo, such as the odd spelling "dribbel", can make one place quietly disagree with the others. Every user should take these codes from a single shared definition, so they stay consistent and a mismatch shows up at compile time.

Today placePieces builds its two lists of move kinds, playerMoves and ballMoves, from inline QStringLiteral values. It then compares line.type against more literals, u"pdribbel" and u"pshot", to spot dribbles and shots. The shared PartType namespace already holds some codes (Shot, ShotEnd, Pass, Poly, PolyEnd). So the shot end code exists twice, once as a named constant and once typed out by hand here. The dribble spelling "pdribbel" is easy to get wrong by "correcting" it, which is why I want one source for it.

I add the missing line kinds and their end forms to PartType: Loop, Dribble, Screen, Fast and Back, plus the missing end forms LoopEnd, PassEnd, DribbleEnd, ScreenEnd, FastEnd and BackEnd. Then I switch this file to use them. The values must stay byte-for-byte the same, including "dribbel", because stored sketches use these codes. Comparing a QString constant with line.type gives the same result as the old u"" literal comparison. The list contents and their order stay the same, and nearestPair gets the same kinds as before.

The same idea applies to the editor's toolName, which should return the PartType constants. The side player kind lists in offenseSide and defenseSide should go through one shared function, which playerKindForStyle can also use. Its fallback must still give "Circle" for offense and "Triangle" for defense. A test should pin down that the placement of players and balls is unchanged for loop, dribble, shot and pass lines. It should also check each style code and the unknown code fallback.